Rewriting a page currently takes two passes over the data. First the page is copied to its backup, then the new page is rebuilt by reading that backup. That doubles the I/O, and the result depends on the backup reading back the same bytes. The page should be read once, with the backup written from that same read and the rebuild done from it too. The backup must still be complete and identical to what copying the page would give, even when writing the new page fails.

Today a TextReader just fills its buffer from the file, and CopyText is the only path that turns raw bytes into the backup's text form. That form writes each LF not preceded by a CR as CR LF. For a single pass, the reader has to hand every raw byte to a TextWriter as it arrives. So I'm giving TextReader a copy pointer and a copy_after_cr flag, and Fill does the copying. Doing it there, rather than hooking into ReadPiece, means bytes the rewriter reads ahead are copied exactly once. The per-block LF expansion comes out of CopyText into a shared PutAsText, so both paths agree. The flag covers a CR that ends one read while the matching LF starts the next.

The rewriter may stop early, on a write error for example. For that case I need SkipToEnd, which drains the file through Fill without delivering anything, so the backup still comes out whole. StartReading clears the copy fields. Callers in the page code then move from ReplacePage to BackUpAndRewrite. Tests should pin down a CR LF split across buffer fills, a bare LF, and a backup that is byte-identical to the CopyText output after an early rewrite failure.